When cvadmin runs without an explicit store file and not in memory mode, it tries to open its default store. On a fresh host the folder for that store doesn't exist yet, so the open fails. A first run should just work, creating the host's own directory store automatically.

Right now, when options.storeFile is empty, main takes cvadmin::DefaultStorePath() and hands it straight to DirOpenStore. That path probably sits inside a per-host folder, and DirOpenStore likely creates only the file and not missing parent directories. So on a clean machine the open returns nonzero and the program gives up. I don't want to make DirOpenStore create directories in general, because a user-supplied --store path with a typo should still fail loudly. Only the default location belongs to the program, so only that branch should create it.

I'll split the branch and call std::filesystem::create_directories on the parent of the default path, using the error_code overload and ignoring the result. If creation fails, DirOpenStore still reports the failure through the existing error path. A test should start with no cvadmin folder, run a command, and check that the folder and its directory.db exist. A second run should then see the saved entry.